When a local browser is slow to start, or dies while starting, the start fails at once and every waiting caller gets an error. On a loaded machine one slow start is normal. The browser should get a second, more patient try before the start is reported as failed.

Today, in attachConnection, Browser.getVersion is called with startTimeout, 30 seconds by default. If no reply comes, or the connection closes, the start is over. For a remote endpoint that becomes "Cannot reach", and a local browser gets the same kind of failure. A busy machine can miss that deadline once and then be fine. I'll add retryStartTimeout, defaulting to 60 seconds, and an m_retrying flag. When a local start fails and we are not already retrying, not stopping, and someone is waiting in m_waiters, retryStart sets the flag, stops the browser with a reason and calls start() again. attachConnection then takes the longer deadline whenever m_retrying is set, and handleReady clears the flag. The retry happens only once. It is skipped for remote endpoints, since nothing was started there. It is also skipped during shutdown or when no one waits, because shutdown() and the destructor must start nothing.

I'm not raising startTimeout itself. That would slow down the detection of a truly broken browser on every start, not only on the rare slow one. One test sets startTimeout to 1ms and expects the browser to end up running with startCount 2. The test that bounds child startup now has to allow both deadlines. hungBrowserIsRestarted should still see exactly two starts.